On some generated pages in the forms dialog, the last lines of the preview cannot be reached. Ctrl+End moves the cursor to the end, but the view does not follow it. Dragging the scroll bar to the bottom also stops short of the final line. This happens with pages of a few blocks of lines, where lines wrap because of the preview's width. Whatever the page's length and the dialog's width, Ctrl+End should show the cursor on the last line, and the scroll bar at its end should show that line. Otherwise the end of a page cannot be read or edited.

When text goes into the memo, the writer tells each new paragraph how many lines it holds. It does this right after inserting the batch in `MemoLineWriter::Flush`, so the scroll bar can stand for every line from the start. The count is the number of line separators plus one, and it ignores wrapping. `CountLines` takes a `Paragraphs` argument. The queued recount passes `MayBeLaidOut`, which skips any block whose layout already has lines. `Flush` passes `New`, which overwrites every block whose stored count differs from the unwrapped count, whether or not it is laid out.

That overwrite is where the last lines are lost. While the text goes in, the memo may lay out the paragraphs at its end to size its scroll bar. Those paragraphs then know their real line count, wrapped lines included. `Flush`, assuming the paragraphs are new, replaces that count with the smaller unwrapped one. The document's height comes out short, so the scroll bar's maximum and the place Ctrl+End scrolls to both fall before the true end. Short pages fit in the view and long ones probably have their ends laid out later. Pages of a few blocks of lines, in a narrow enough preview, are where this shows.

The fix is to drop the distinction. A block with a layout keeps its count, and only blocks never laid out get the separator-based estimate. Once `Flush` cannot assume its paragraphs are new, the enum has no second meaning to carry. `CountLines` then needs only the memo and the first block, and both callers pass just that. I could have kept the enum and made `Flush` pass `MayBeLaidOut`, but one rule for both callers is simpler. I also set the count only when it differs, so no block is rewritten for nothing. The `documentSizeChanged` emit at the end stays, so the scroll bar picks up the new height.

Some edge cases matter. A block laid out with zero lines counts as not laid out and still gets its estimate. A page written in several batches can have blocks from an earlier batch laid out in between, and those must keep their counts too, which the shared rule covers. The queued recount behaves as before.

The test should cover several page shapes and two widths: the stored size and a narrower 700 that forces wrapping. It should also include a large page. The case of 169 files is one of those few-blocks pages. For each case it checks the generated line count, 43 + 7 per folder + 9 per file. It presses Ctrl+End in the focused memo and expects the cursor at the document's last position. It then waits until both the cursor and the page's end lie inside the viewport, and expects the scroll bar at its maximum. Finally it goes back to the start, sets the scroll bar to its maximum, and waits for the end to be in view.